Previewing or cleaning a browser's SQLite history today happens on the live file, and that causes two problems. First, SQLite takes an empty or foreign file for an empty database and writes its header into it, so opening the wrong path can change a user's file. Second, SQLite rewrites a database and its -wal and -journal companions even when opened read-only, so a dry run can change the browser's data. We want opening to refuse anything that is not a database, a preview that works on a disposable copy showing what the browser sees, and a way to tell whether the owning browser is running.

Right now SqliteOpener::Open sets the flags from the mode and hands the path straight to sqlite3_open_v2. It never creates a missing file, but an existing empty file gets through, and SQLite treats that as an empty database. The test helper even relied on this: it wrote an empty file and built tables into it through Open. So the first fix is to check the start of the file before SQLite sees it. I already have StartsAsDatabase from the database_file header. When the check fails, I still need to tell the two cases apart the way the interface promises: a missing path gives kCannotOpen with "open <name>: no such file", and a present but wrong file gives kNotADatabase. fs::exists with an error_code is enough to decide which.

The second need is the dry run. A read-only open doesn't help, because SQLite may still touch the companions. So a preview has to work on a copy. I'll add OpenCopy to the DatabaseOpener interface. It checks the header first, then makes a private folder under temp_directory_path, named "tidora-" plus a random number. It tries up to 16 names and fails with kCannotOpen if none can be created. Then it copies the main file and any -wal and -journal files next to it as copy.db plus the same suffix, and opens the copy read-write. The companions matter because committed pages can still sit in the WAL, and half-written ones in a journal. Without them the copy would show a different database than the browser does. A companion that doesn't exist is skipped, and a copy that fails throws kCannotOpen with the error message.

The folder has to outlive the connection and then be removed after it. I considered returning the raw database and cleaning the folder some other way, but tying both together is simpler. A small CopiedDatabase wrapper owns the folder and the copy's connection. Members are destroyed in reverse order, so the connection closes before TemporaryFolder's destructor calls remove_all. It forwards Execute, Prepare, ChangedRows and TableHasColumns. Paths cross between UTF-8 strings and fs::path through u8string, which keeps non-ASCII profile folders intact on Windows.

Held is the third piece. It reports whether another connection holds a lock, so a real change can tell the browser is running. It just delegates to LockedByAnother from the same header.

Because the interface grows, every place that builds a DryRun, a Detector or Features now needs a SqliteOpener: the dry-run contract World, the bench wmain and LoadAndDetect, the headless Pc and Machine fixtures, and the Application. The rule parsing also gains a database key, which probably feeds detection; that needs a look where it is consumed.

Tests should pin down a few things. An empty file opens as kNotADatabase and its size stays zero afterwards. A missing path stays kCannotOpen and no file gets created. The visits fixture should now build its database through a MakeDatabase helper instead of through Open. For the copy, I'd want a test that a row committed only in the WAL shows up in the copy, that writes to the copy leave the original alone, and that the temporary folder is gone once the returned database is destroyed.